The lkpctl tool defines its own error codes as bare numbers (-257, -259, -266), while the core already defines the same results under names. If the shared values change, the CLI's codes drift out of step with the rest. The CLI should report exactly the core's codes.

In the lkpctl anonymous namespace, INVALID, MALLOC_FAILED and FILE_MISSING are constexpr int32_t literals: -257, -259 and -266. The tesvar side already returns named results such as LKP_INVALID_ARGUMENT, and a comment there still speaks of -257 for that case. So the CLI and core agree only through numbers written out by hand in the CLI. I want the local names to stay, so call sites in this file are untouched, but I want their values to come from tesvar's definitions through frame/result_codes.h.

I prefer binding the existing constants to the shared ones over rewriting every use to tesvar::LKP_*. It keeps the change small and keeps the CLI's vocabulary. I need to confirm that LKP_MALLOC_FAILED and LKP_FILE_MISSING exist in that header with these names, and that each fits int32_t in a constexpr. A compile-time check or a test should pin each lkpctl constant to its tesvar counterpart and to the values the CLI reports today, so outside behaviour stays the same.